Binding parameters for a statement that runs in a loop is slower than it needs to be. Every bind builds a fresh value and moves it into the store, and every reset throws all positional slots away. Buffer storage, such as that held by text and blob values, is then made again on each pass. Repeated binds of the same positions should reuse the storage they already have.

Right now `value_from_buffer` builds a local `Value` and moves it into `*out`, and `cli_bind_param` hands it to `ParamStore::bind`, which move-assigns it into the positional slot. `clear()` empties `positional` outright, so each run of a loop rebuilds every slot and its byte buffer. I want `value_from_buffer` to write straight into `*out`, starting from `Unset`, and to give a caller direct access to the slot. For that I will replace `bind` with `slot(pos)`, which makes the slot when it is missing. An empty blob then has to clear `bytes` explicitly, because the old contents would otherwise stay. On a refused type code, `*out` is left `Unset`.

Since `clear()` now keeps the slots, it resets their kind instead of erasing them. It also frees any byte buffer whose capacity is above 4096, so that one large bind does not hold memory indefinitely. `empty()` can no longer just check `positional.empty()`. It has to look for any slot that is not `Unset`, so it moves out of the header. Any other callers of `bind` still need a look. Tests should cover a rebind after a reset, a shrinking blob that ends at zero length, a refused code that leaves the slot `Unset`, and `empty()` returning true after `clear()`.